Some operations need to pause for a given number of milliseconds. Today such a pause blocks the UI, so the progress form and other windows stop repainting and responding until it ends. Callers need a delay that keeps the Qt event loop running.

The progress form wraps a QLabel and a QProgressBar inside a Qt::Tool window, and its setters only change values on those widgets. Qt redraws those changes only when the event loop runs. During a plain blocking sleep it does not run, so a caller that updates the progress and then waits leaves a frozen window behind. I want a free helper that takes a millisecond count and returns after that time has passed while events keep being handled.

I'll start a local QEventLoop and use QTimer::singleShot to call quit on it. This is better than looping over processEvents with a sleep, which either spins the CPU or adds lag. A non-positive count returns at once without starting a loop. Re-entrancy is the real risk: while nested, user input and timers fire, so callers must tolerate that. The header needs a declaration, and any existing blocking waits probably need to switch to this helper. A test should check that the call returns after about the requested time, that a queued event or timer gets handled during the wait, and that zero or negative input returns immediately.